The sample transfer rows used for previews and UI checks only cover single files. There is no case showing a whole folder being received partway through, or a folder that has been sent completely. I want folder rows in the sample set, both mid-transfer and finished, so the layout and status text for folders can be seen and checked.

FillTransferRows builds the sample set of transfer rows. It sets up several file rows through AddTransferRow, BindTask, RefreshTransferRows, SetRowStatusText and FinishTransferRow. It ends with two finished rows, one of them pointing at an .iso path. Every sample path is a single file, so nothing exercises a folder path or the file-count figures a folder transfer would carry. I'll append two rows: a received folder bound to task 7 and a sent folder bound to task 8, using the next task numbers after the existing ones. For the incoming folder I refresh it through RefreshTransferRows with a TransferFigures that is a third of kTenGiB done, along with a rate and counts of 1234 of 10000. The outgoing one goes through FinishTransferRow with equal done and total, a zero rate, and 412 of 412.

I'm keeping the existing helpers instead of adding a folder-specific one, so the sample reflects the same path that real folders take. The Japanese folder names keep matching the rest of the sample paths. Whatever renders or snapshots these rows probably needs its expected output updated. A test should pin the partial folder's progress and item count, and the completed state of the sent folder.